Drawing a single-point line on a picture surface at a position just outside the image, to the left or right, should draw nothing. Today it does not behave safely: it can write pixels outside the intended row or corrupt the image. Off-image points must leave the picture untouched.

In PictureSurface::Line, a run where y equals yEnd is clamped into from and to. from is the smaller end, raised to 0, and to is the larger end, capped at width - 1. The only other checks are that the row is between 0 and height. For a zero-length line at x = -2, from is 0 and to is -2. For one at width + 1, from is width + 1 and to is width - 1. Either way std::fill gets an end pointer before its start. That is undefined behaviour and can write past the row. Clamping alone cannot catch this, because a point beyond the edge produces an empty range.

I'll add a from <= to condition to the horizontal branch rather than reorder the clamps. An empty run should simply draw nothing, and the vertical else branch is still not taken when y equals yEnd. The graph test should snapshot the image, draw points at x = -2 and width + 1 on row 5, and expect the image to be unchanged.